Opening a file for playback indexes it a second time, even when the caller already holds the file's index, for example from the file-info reader that shares the frame cache. On large files this costs noticeable time and I/O. The player should accept an index the caller already has and reuse it, so the file is read only once.

Today CDSGraph::Init calls FrameSource::Open with only the path, no progress callback, an error string and the shared cache. The source then loads its index from the disk cache or scans the whole file. The caller usually has a CFileInfo for the same file, so it already holds the MediaIndex. FrameSource::Open is getting a knownIndex parameter, which it prefers over the disk cache. I'll add an optional `const MediaIndex* index` to Init, defaulting to null so existing callers still compile, and pass it through with useDiskCache set to true. Passing a pointer, not a copy, keeps null meaning "no index known".

Inside Init, the local `index` reference to the opened source's index would now redeclare the new parameter, which does not compile. I'll rename it to `opened`. Frame count, display size and the CSysRef timing (including variable frame times) should still come from the source's own index, not from the caller's pointer. Open may still ignore the given index if its stream does not match the one it picks. A test should check that Init with a known index reports the same frame count, size and duration as without one.